Account and instrument record fields such as Balance, UsedMargin, CollateralSecurity and AccumulatingStorage now hold a compact decimal type rather than the full decimal. This test fixture still assigns full-decimal literals to them, so it needs to use matching compact values for the tests to build and mean what they say.

The fixture's SetUp fills in an account with Balance 10000, AccumulatingStorage -20, CollateralSecurity 500 and UsedMargin 1200, all written with the `_dec` literal. These fields have moved to `tc::platform::CompactDecimal`. The production parser already wraps its parsed values with `RecordFields::compactOf`. So the plain decimal literal no longer matches the field type. That mismatch probably fails to compile, and at best it relies on a conversion we don't want to lean on. The simplest fix is the testing-support `_cdec` literal, which the other test files are switching to as well. It keeps the values readable and produces the field's type directly. Wrapping each literal in an explicit CompactDecimal constructor would be noisier.

I'll bring in `operator""_cdec` next to `_dec`. The `_dec` import stays, because other code in this file probably still works with full decimals. The -20 storage value is a negative literal, which is unary minus applied to `20_cdec`. I still need to confirm that CompactDecimal supports negation. The numbers themselves don't change, so the existing assertions should keep passing unchanged. That checks that the compact values still round-trip.